Two places make a protective copy of a file by hand, and they have drifted apart. The rewrite protector's fallback (used when it cannot hard-link the old file into the kept folder) keeps ownership but ignores errors from the final close. The folder-copy code checks close but never carries the owner over. I want a single copy behaviour for both callers. It should read the whole source from the start, keep the new file owner-only until it is complete, then apply the source's mode and, where the caller asks and the process may, its owner. A failed copy is removed. Existing behaviour otherwise stays the same.

Today, when `linkat` into the kept folder fails with anything other than ENOENT, `Update` opens a new file there with O_EXCL and mode 0600 and copies `s.Old.fd` into it with the local `CopyData`, which uses `pread` from offset 0. It then fsyncs, sets the mode from `s.OldSt`, tries `fchown` and ignores a failure, and on any error unlinks the file and raises. The copy descriptor is only closed by `TFd`, so a close error goes unseen. The folder-copy code in the other file does nearly the same thing in `CopyFileAt`, but with O_TRUNC, a checked close and no chown. Both copies do one job, so I am moving it into one shared helper next to `CheckFound` and `DeleteContentsAt`. The caller chooses the create flag (O_EXCL here, O_TRUNC there) and whether to carry the owner. With that, `CopyData` and the `FdGuard` struct can go; `TFd` does that job.

At this call site I pass O_EXCL and owner=true, allocate the 65536-byte buffer myself, and feed the result to `RaiseWriteError`. I need to confirm that `RaiseWriteError` does nothing on 0, because `s.Kept = true` now follows it and should be reached only after a successful copy. One visible difference: a failure to create the kept file used to go through `RaiseCreateError` and now comes out as a write error. I should check whether any caller or message depends on that.

Tests should force the link fallback and check several things. The kept copy must match the old contents in full even if the old descriptor's offset has moved. It must get the old mode, and it must not be left behind when the copy fails. O_EXCL must still refuse an existing name. For `CopyFileAt`, an existing destination must still be truncated and overwritten, and it must not attempt chown.